In the customer search box used on the service order and purchase order screens, typing is slow. The search for the typed name seems to run on every keystroke, so each key waits for a query. What I want: keystrokes are never held up by the search. The search runs once, after typing pauses, using whatever text is in the box at that moment. It then completes the box with the first matching name and leaves the completed part selected so typing can go on. If the screen replaces the box's text before the pending search runs, that stale search must not run and must not overwrite the text.

The search box is a TCaixaPesquisa, and LigarBuscaDeClientes probably attaches it to ModuloDados->Qry_Clientes. Today the search most likely runs inside the handler for each text edit. Typing "MARC" would then fire four queries, and each keystroke waits for its query to finish. The lookup already orders matches the way the LIKE query does, so correctness is not the issue. The cost is running it for every intermediate prefix the user never stops on.

I want to defer the search to the event loop. An edit only records that a search is pending. One queued call then runs the search with the box's current text and does the completion. I am choosing a queued call over a timer with a delay because it keeps keystrokes from blocking, collapses a burst of typed keys into a single search, and needs no arbitrary delay that tests would have to wait out. Each edit can mark the pending request with the current text or a counter. When the request finally runs, it compares that mark against the box. If the text was set programmatically in the meantime, for example with setTexto on a record load, the request is stale and does nothing. The completion itself also changes the text, so it must not schedule another search.

For edge cases: selecting all and typing over it should behave like ordinary typing. When the search finds nothing, the text should stay as typed. The completion selects the suffix beyond what was typed, which is why the next keys ("OS") replace that selection and extend the prefix. The other screens that use LigarBuscaDeClientes probably need a check to confirm they do not depend on the search having run synchronously.

The test seeds four names, shows a window with a focused box, and records the box text each time the customer dataset resets while active. After typing "MARC", the record must be empty before processEvents and exactly {"MARC"} after it. The box must then read "MARCIO DIAS" with "IO DIAS" selected, and the current row of the dataset must be that name. Typing "OS" must produce exactly one search, for "MARCOS", completing to "MARCOS PAULO". Finally, typing "ANA" and then calling setTexto("MARIA JOSE") before the events run must record no search and leave the text unchanged.